Listing a folder's subfolders gives names only, so anything walking the tree must ask separately, per name, whether each entry is a link to a folder or a real folder. Callers want the listing itself to say which entries are links, matching what KindOf reports, so the walk can skip that extra check.

Today ListSubfolders hands a names vector to ScanSubfolders with store set to 1. ScanSubfolders counts hidden entries and links to folders as subfolders, and it returns -1 when a folder cannot be listed or when, while listing, a name cannot be carried exactly. The scan probably learns each entry's kind while it reads the directory, but it throws that away. So a walk that needs to tell links from folders, for example to avoid following a loop, has to call KindOf on every name. I want an optional std::vector<char>* links on ListSubfolders, ScanSubfolders and ListSubfoldersQuietly, defaulting to nullptr so that existing callers stay as they are. It holds one flag per listed name: 1 for a link to a folder (on Windows, any reparse point), 0 for a real folder. I prefer a parallel vector to changing names into pairs, because that would break every caller.

ListSubfolders only forwards the new argument. The real work is in the ScanSubfolders bodies for each platform. Each one must push a flag exactly when it appends a name, so a name that is counted but not listed gets no flag. The quiet variant needs the same. A test should list a folder that holds a real subfolder and a link to it, check that links is the same size as names, and check that each flag agrees with KindOf.